Reading coverage from a bigWig file can silently give wrong answers. When a data block partway through a sequence cannot be read, the read just stops and the rest of the requested range comes back as zero coverage, with no error. A damaged file should be reported as damaged, not turned into plausible-looking zeros. Memory use must also stay bounded, so a query over a very long sequence does not hold every interval at once. Results for intact files, including intervals that cross any internal chunk boundary, must stay exactly as they are today.

Today `TrackFile::cover` opens a `bwOverlappingIntervalsIterator` over the whole `beg`..`end` range, 64 blocks at a time, and walks `it->data` until it runs out. It turns each interval into runs, filling gaps with zeros, and pads the tail with zeros up to `end`. It does check for a null return from `bwIteratorNext`, but the iterator does not fail that way when a block cannot be read. It just ends quietly with no data. The loop then exits normally and the final `runs->append(0, end + 1 - pos)` reports the unread part as zero coverage. That silent truncation is the bug.

`bwGetOverlappingIntervals` does return null when it cannot read what it needs, so I want to use it instead. It loads every interval in the range at once, though. At 12 bytes an interval that is unbounded for a long sequence. The iterator's block batching was what kept memory down before. So I'll walk the range in fixed windows of `1 << 20` bases. For each window I fetch the intervals, turn them into runs, free them with `bwDestroyOverlappingIntervals`, and move on. A null from any window becomes the same `Fault::damaged` "cannot be read" message, reported at that window's coordinates rather than the whole query's.

The subtle case is an interval that straddles a window edge. It comes back in both windows, so each copy has to be clipped to the window: `a` takes the max with `a0`, and `b` takes the min with `b0`. After the first window `pos` is `b0 + 1`, which is the next `a0`. In the second window the clipped start then equals `pos` and does not trip the "overlapping or unsorted" check. The two pieces arrive as consecutive runs with the same value; I assume `Runs::append` copes with that, but that needs a check. The last window is cut short at `end` by taking the min with `end`. The 0-based half-open conversion stays per window: `a0 - 1` to `b0`.

Error handling inside the loop also needs restructuring, because the interval block must be freed on every path. Instead of `break`, I'll chain the checks with else-if and stop the inner loop once `st` fails. Then I free `iv` and return `st` if it holds an error. The whole-number check on values and its `Fault::format` message stay the same. With the iterator gone, the old trailing `bwIteratorDestroy` cleanup goes away. The zero padding after the last interval is appended only on success.

Tests should pin three things down. A file with one unreadable block in the middle of a sequence must return a damaged fault, not zeros. An interval spanning a multiple of the window size must produce the same runs as before, with no overlap fault. Coverage over a sequence longer than several windows must match a direct reading. The existing overlap and non-integer value faults should still fire.